The simulator's trace gives each message's time only in seconds since the trace began. Nothing ties those times to the monotonic clock, so the tool's own timestamps can't be laid beside the trace to tell whether the tool or the simulator spent the time beyond a run's floor.

Today main builds sim::Trace with its own call to sim::Trace::Clock::now(). The header remark ("seconds sender bytes") then calls now() again. So the trace's zero isn't even pinned to one instant that I could report. Its entries are relative seconds with no stated origin. The run-measuring tool is going to read the trace and match entries against Steady::now() stamps around each write and after each read. For that it needs the absolute monotonic value of second zero.

I take one traceStart and use it for the Trace, the header remark and a new remark. The new remark gives traceStart's time_since_epoch in nanoseconds, worded "0 is <n> ns on the monotonic clock". The reader looks for " 0 is " in a comment line and parses the number after it, so that text must stay exactly as it is. I put this in a remark rather than widening every line, because that keeps the existing per-line format intact. This only holds if sim::Trace::Clock is the same steady clock the tool uses, which I should check. A test should write a trace and confirm the parsed origin plus an entry's seconds falls between steady readings taken around it.